Several test files each carry their own copy of the same "read a whole file as bytes" and "write bytes as a whole file" code built from streams. The test support should offer these once, and every test should use them, so the copies cannot drift apart.

In the log-masking test, ClientControlCharactersAreEscapedInTheLog reads VxMailServers.log by opening an ifstream in binary mode, streaming rdbuf into a stringstream and taking str(). That is why the file includes fstream and sstream. Other tests repeat the same pattern as Slurp, ReadFile, Folder::Read or IniFileTest::Get. The DNS-related support header already has ReadFileBytes and WriteFileBytes, but only tests that include it can use them. I move those two helpers into TestSupport.h, which this file already includes, and call testsupport::ReadFileBytes with dir.Dir() plus the log name.

The behaviour has to stay exactly the same. The read is binary, so the \r\n and any escape bytes come through unchanged, and a missing file still yields an empty string. The find checks for \x1b, \x07 and the escaped MAIL FROM line therefore keep their meaning. With that call in place this file no longer needs fstream or sstream, so I drop both includes. The assertions themselves stay as they are, because no new behaviour needs pinning.